Some tests depend on state outside the test itself. One checks that the "This is me" choice survives into a freshly loaded address control, which needs a clean stored setting. A CLI case assumes a fixed absolute path is missing. Both should go, leaving a self-contained suite.

thisIsMeIsRemembered starts by asserting that a freshly loaded control has no getMyEntry, so it only passes if no earlier choice is stored. It then calls setMeCard("A"), checks Anna Berg through getMeFirstName and getMeLastName on c and through getFullMeName on a second loaded() instance, and clears the choice with setMeCard({}) at the end. If any check before that cleanup fails, the choice is left in storage, and the next run fails at the first assertion. So the test both reads and writes state that outlives it. Probably the cleanest fix is to drop this test rather than add isolation just for it. The nearby test that compares getMyEntry with the name and email stays and still covers finding the card.

The same reasoning applies to the "missing book" row in the CLI contacts data. It expects exit code 0 and a warning for /nonexistent.vcf, which depends on the host's filesystem. I remove that row and keep "unknown group" and the invite row that needs no card of my own. I should still check whether any helper or fixture was used only by these two tests.